The AND/OR/EOR logic helper and its operation enum are defined twice, once in the status-register immediate handling (as a 16-bit variant) and once in the general logic-instruction routines (as a 32-bit variant). The CLR flag settings are also written out twice. Merge these into shared definitions so that the two copies cannot drift apart.

This file has its own anonymous-namespace `Logic` enum and a `uint16_t Apply<Op>`. `StatusImmediate` uses it for two forms. The CCR form, at size 0, applies the op to `Cpu.CCR()` and the low byte of the immediate. The SR form, at size 1, applies it to `Cpu.SR()` and the full immediate word. The logic-instruction file has an almost identical 32-bit copy. I'm moving one constexpr `ApplyLogic` on `uint32_t`, together with the enum, into the shared ALU header beside `SetLogicFlags`. I'll do the same with CLR's flag block, as `SetClearFlags`. Both local copies then get deleted. This file presumably already includes that header, since the other logic file uses `AluSizeOk` from it, but I should confirm.

Widening to 32 bits changes the return type. The SR call therefore needs an explicit narrowing to `uint16_t`, and the CCR call keeps its cast to `uint8_t`. AND, OR and XOR of values that fit in 16 bits can't set higher bits, so the results are unchanged. Tests should cover ANDI, ORI and EORI to both CCR and SR, including an SR case that flips the S bit and so swaps the stack pointers.